The editor's text conversion reports its outcome in its own result struct. That struct holds optional bytes plus two strings: the problem and the reason. The rest of the project is moving to the shared Result and Error types, so callers such as the set command and the tests have to unpack a separate shape here. Converting text to bytes should report refusals the same way as other fallible operations, and the visible messages should stay word-for-word the same.

Right now bytesFor and hexBytes return EditorConversion::Result, built by local helpers. refused(reason) stores the reason, and also the reason followed by ", so nothing was saved." as the problem. converted unwraps a ValueCodec::Decoded into that struct. discardQuestion reads refused.reason. The struct carries the same information twice, and it does not match the Result<T>/Error pair used in places like NoFollowPath. There, openStepByStep is also dropping its out-parameter for Result<int>. I'll return Result<QByteArray> from both functions and keep only the reason, stored in an Error. The problem sentence becomes a static problemOf(const Error&) that appends the consequence, so it is derived rather than stored. discardQuestion then takes an Error and calls reason(). Since the codec's decode can be returned directly from bytesFor and hexBytes, it probably already yields a Result<QByteArray>, and the converted helper goes away.

The Structure branch still builds its refusal from the structure's format name, ": ", and the problem text. Its success path now returns the moved value. SetCommand checks the result, wraps problemOf(converted.error()) in an Error with the path and name, and writes *converted. Any other users of discardQuestion or of the old .bytes and .problem fields still need a look, probably the editor widget among them. The tests should pin down two things. Each hex case should give the same bytes and the same quoted problem through valueOf and a local problemOf. A text that is not a property list should still read "The text is not a property list, so nothing was saved."